The node binary only knows browse, get and peers as subcommands. Anything else on the command line falls through to the serve form and is parsed as serve options. A mistyped command word therefore ends up as a confusing option error, or worse, in an attempt to serve.

I want four new subcommands: m3u, status, servers and playlists. I also want a plain "unknown command" message, followed by the usage text, when the first argument is a word the node doesn't recognise. People should be able to script against the node and discover its commands reliably.

Today main picks the command with a hard-coded comparison against "browse", "get" and "peers". Everything else, including the first argument, goes to parseServeOptions. Adding four more names to that inline chain would be messy and easy to get out of step with the dispatch below it. So I'll move the recognition into a single svx::isCommandName and keep the dispatch lines next to it in main, routing m3u to runM3u and status, servers and playlists to their run functions. Those functions probably live behind the new LocalCommands.h and M3uCommand.h headers, which still need writing or checking.

The serve form takes only options. So if no command matched and the first argument is non-empty and doesn't start with '-', I print "selvix-node: unknown command X" plus usageText() to stderr and exit with 2. That check has to run before the --version branch, which is fine because --version starts with a dash. The tag-reader argument is handled earlier still, so it isn't affected. An empty-string first argument is deliberately left to the old path. Tests should cover each new command name reaching its handler, and an unknown bare word giving exit 2 with the message. They should also confirm that options-only invocations and --version still behave as before, and that isCommandName stays in agreement with the dispatch chain.